The station logic is tied directly to one serial port and to the built-in three-digit rotator protocol. Turning the antenna from the map, from a typed azimuth, or stopping it always writes that protocol's bytes to the port, and incoming reports are read from the port inside the station itself. This makes it impossible to drive any other kind of rotator, or to swap rotators at run time. Device faults and a lost or silent link also do not reach the status line. I want the station to work with any rotator, with the same behaviour on screen as today.

Right now Station keeps a port_ and does three protocol jobs itself. ReceiveReport hands port_, CurrentAzimuth and status_ to the free virelo::ReceiveReport, which parses the frame, writes the status text and calls ApplyReport. MapClick and Start each run FormatCommand into Command and then SendCommand on port_. Stop calls SendStop(port_). So the station knows the wire format, and nothing else can stand behind it.

I want the station to hold a pointer to a rotator and to call only TurnTo and Stop on it. I use a pointer rather than a reference so that SetRotator can swap the device later. The reading side turns around. The rotator parses and then calls back with an event, and the station only reacts. HeadingReported sets CurrentAzimuth, runs ApplyReport, and then shows the text on Label1. If ApplyReport throws, the exception text goes on Label1 instead, so a drawing failure is shown and not lost. ReportRejected updates CurrentAzimuth only when it gets a value. This keeps today's behaviour, where an out-of-range frame such as 361 still moves the azimuth but garbage does not. RotatorFault puts the text on Label1. LinkStateChanged does the same, but only for Lost or Silent and only when the text is not empty.

Start and MapClick both repeated the "mark target, send command" steps. I am moving that into one TurnTo(azimuth) that sets TurnInProgress and TargetAzimuth, places the target on the canvas, draws it and sends the turn. Start then sets TurnInProgress, parses the text and calls it. The old protocol code moves into a rotator class that owns Command. The form has to build that rotator on ComPort1, pass it to the station and register itself for events, probably forwarding them to the station. That wiring still needs a look.

Tests should pin down the result of each frame kind: valid, out of range, invalid and incomplete, with the exact status text and value, including frames with extra characters and the cp1251 and NUL cases. For the station, a fake rotator should show that TurnTo and Stop get the right azimuth. The same fake should show that ReportRejected without a value leaves CurrentAzimuth alone, and that an ApplyReport exception reaches Label1.